On the planar dial, a wall declination typed beyond half a turn, such as 200°, is not brought back into range before drawing. The azimuth line already treats it as the same wall within ±180°. The planar dial should draw that equivalent wall too, while the data block keeps showing the value exactly as typed.

In LeggiDatiPiana the typed value goes into DeclinazioneDigitata, and DeclinazioneDecimale is a plain copy of it. DeclinazioneRad and everything drawn after it therefore use an unwrapped angle. ReadAzimuthLinePlace already folds the value inline: when its absolute value exceeds 180 it subtracts 360 with the sign of the value. I don't want a second copy of that rule, so I move it into a shared helper, WallDeclinationDegrees, in engines/geometry/numerics.h. ReadAzimuthLinePlace then calls the helper and keeps its current behaviour of storing the folded value in DeclinazioneDigitata.

The planar dial differs on one point. I fold only DeclinazioneDecimale and leave DeclinazioneDigitata as the user typed it, because the data block reports that value. Because the comparison is strict, exactly ±180 is not changed. Tests should cover several cases. A typed 200 draws as −160 and still reads 200 in the data block. A typed −200 becomes 160. A typed 180 is unchanged. The azimuth results stay the same as before.